When ORVALEN_BENCH_PROJECT_DIR is set, the fill-and-end benchmark saves a project of the same shape as the one it measures (groups or layers, with a count in the file name) so it can be opened in the real program. Today that file is useless there: its surfaces carry no picture, and the program refuses a surface without one. Each saved surface should show a small picture of its own, with the same groups or layers shape as before. That would let a project of many small pictures be opened and its load observed in the program itself.

At present SaveForTheProgram receives the benchmark's own ConvertInfo, which FillAndEnd filled with model_test::BuildTree for the chosen shape, and passes it to SaveProject under a dedicated SaveHost. Those surfaces never get an Image, so the file is written but the program refuses it. The helper only works when the environment variable names a folder. Otherwise it returns true and nothing else happens.

One option is to attach pictures to the application's model before saving. I don't want that, because it changes what the benchmark measures: the GUI would then fill and end over a model with images, not the bare tree it times now. So the save helper builds its own ConvertInfo from the same shape expression. For each layer BuildTree returns, it adds an image with model_test::AddImage at 2 by 2 and gives it a TextureCache in kRgba. It allocates the pixels, fills them with a pattern that shifts per picture (b * 37 + n), and sets the picture as the Image of the layer's first surface after Surfaces. Varying the bytes probably keeps the pictures from being identical, so each one is genuinely its own. The helper no longer needs the model argument, so the signature drops it and the call site in FillAndEnd changes to match. The application's tree is still built there for the GUI.

On edge cases: if Allocate does not return S_OK, the helper returns false, and the caller already turns that into SkipWithError("the save failed"). The early return for an unset or empty variable comes before any of this work, so normal benchmark runs pay nothing extra. The file name scheme, groups- or layers- plus the count and .ovp, stays as it is.

The real program loading such a project is where the cost shows. Drawing a processing-dialog frame per picture ties the load to the display refresh, and that is being throttled separately. The behaviour worth pinning down belongs in a whole-application test that builds a many-picture project the same way and checks that the load finishes, that every layer arrives, and that the dialog frames stay within one per gap plus the first and last. The benchmark's save path is a manual aid and needs no assertion beyond the existing error skip.